The message editor's "jump to the text that needs work" decides which box to focus with its own rules, and these drift from how the workbench marks a row as needing work. For example, a review flag on an empty text counts in one place but not the other. The focus should land exactly on what the workbench flags, so the two never disagree.

Today frmMessageEditor::FocusWork loops over the item's texts of the current kind. It skips any text that is not storable or is obsolete. It then focuses the box when the text is untranslated, is the same as its source and not marked Done, or when its state has Review set. clsWorkbenchRows::Add works this out separately. There, Review only counts when the translation is non-empty, and the untranslated and same-as-source checks need a non-empty source and a storable text. So a text with Review set but an empty translation and an empty source gets focused in the editor, yet the workbench does not flag it for review.

Rather than patch FocusWork to copy the workbench's conditions a second time, I'll move the per-text logic into one free function. It lives next to enuRowState and returns the RowUntranslated, RowSameAsSource and RowReview bits, and it takes a null state pointer to mean no state. Add ORs the result into the row and only counts the entry as translated when the result is zero. FocusWork treats any non-zero result as work. The storable check repeats inside the function, which does no harm. Tests should cover four cases: Review on an empty translation is not work, same-as-source marked Done is not work, an empty translation with a source is work, and the row's Translated count is unchanged for plain translated entries.